A ward's data folder should be shareable by several login accounts in the same group, with one settings file for the ward's accounts and options. Today the settings store always forces its file to owner-only, so group members cannot read or write it.

Right now SettingsStore assumes it always holds the user's own file, which contains passwords. tightenPermissions resets the file to kOwnerOnly whenever any group or other bit is set. commit creates the scratch and check files with kOwnerOnly. For a ward's shared file, both of these strip the group access the share depends on. I'll give the constructor a sharing mode that defaults to the current owner-only behaviour, so existing callers are unaffected. A permissions() helper returns owner bits, plus group read and write in group mode. commit uses it for both temporary files. tightenPermissions then treats only the "other" bits as too loose in group mode, and group plus other in owner-only mode. Group exec is never granted, but in group mode it only triggers a reset when an other bit is also set.

Passing a sharing mode, rather than letting callers set permissions after the fact, keeps commit's rewrites from losing group access. FolderStore receives the shared store and returns it from wardSettings. Tests should check that a group-mode file keeps group read and write after commit, loses other bits, and that the default mode still strips group bits.